When the flood records the order it met land cells in, it tells a front cell from a lifted one by reading the lifted queue's bookkeeping afterwards. That works, but it is fragile. The flood loop should learn directly where each cell came from, so the recorded order stays right.

Today NextFloodCell serves the lifted cells in `raised` first, then pops the front's least, and after a pop it clears `raised` and resets `next` to 0. Flood decides whether to push an OrderKey into `order.front` by testing `next == 0 && raised.empty()`. That test only works because of the reset after a pop. If the reset moves, or `raised` is refilled before the test, a lifted cell could be recorded as a front cell. The code that merges `front` and `lifted` for the bands relies on the front keys coming in order, so such a mistake would matter.

I'd rather have NextFloodCell say it outright. I'll add an optional `bool* fromFront` that it sets to false when it serves a lifted cell and true when it pops the front. Because the pointer defaults to nullptr, any other caller probably keeps working untouched, though I still need to check for other callers. Flood passes `&fromFront` and tests that flag in place of the index and queue state. I'd keep the existing test that builds sorted bands from a recorded fill order, since it checks that the recorded order still makes the sorted bands.